When the window is switched to Traditional Chinese, the pop-up dialogs stay in English. The replace-file question, its Yes/No/All buttons, the "nothing was renamed" notice and the problem list all have hard-coded English text. They should follow the chosen language like the rest of the window, so a Chinese-speaking user can understand what they are being asked.

The window's own captions already come from a two-language table, CaptionTable, indexed by language. The dialogs do not use it. The replace asker builds its question with a fixed English QStringLiteral that includes the "%2 bytes, modified" line. The problem dialog hard-codes "Pictures passed over", the count sentence and the Copy button, and it uses the standard Close button. So I'm adding an enum of dialog texts next to CaptionTable, plus a lookup that returns a string_view from a static table with two columns, English then Chinese. Index 0 selects English and any other index selects Chinese, so a stray index can't read out of bounds. I'm not putting these texts into CaptionRow, because those rows are tied to window controls and a fixed count of 14. The table rows must stay in the same order as the enum. The %1/%2/%3 placeholders must survive in both languages, because callers fill them with arg.

Callers then need the language index passed down. That means ShowProblems, the Ask signature (which now takes the words), and the problem dialog's ListText and constructor. The dialog also groups problems under headings ("Not renamed", "Renamed but not moved", "Not read"), so the count sentence ends with a colon. Close becomes a reject-role button with translated text, because QDialogButtonBox's Close label would otherwise stay in English. Tests should check that the asker receives the Chinese title and the Yes to All text after the language is switched, and that ListText groups and counts problems correctly.